Editing regions and edge conditions is fragile today. One bad cell blanks the whole mesh view, and nothing shows which row is wrong. Switching an edge row to another kind of condition leaves cells that no longer fit. New rows do not get the keyboard focus. Worse, closing with OK silently replaces the mesh in an existing data file. That drops items that refer to its nodes or elements. It can also change the model's shape when the regions were only the rectangle around the old mesh. The mesh should stay visible, faulty rows should be marked, and the user should be warned before data is lost.

Today `Remesh` calls `Regions(&error)` and then `Conditions(&error)`. On the first error it sets the status to that message and calls `view_->SetMesh({}, {}, {})`. So one half-typed number makes the picture vanish. The message is the only clue, and nothing in the tables points to the row. The rows already keep what they last read, as `rows_[i].Region` and `edgeRows_[i].Condition`, next to an `Error` string. So I can build the mesh from what each row gave last instead of giving up. A region row with an error keeps its last region. An edge row that fails to read, or fails `EdgeConditions::Check` against the current region count and `problem_`, is simply left out of `conditions`.

For marking, I want a small `MarkRow` helper. It paints every cell of a faulty row a light red and puts the fault in the tooltip, and it clears both once the row is fine. Setting a background or tooltip fires `itemChanged`, so the helper must raise `filling_` while it works. Otherwise the connection would re-read the row and remesh in a loop. To avoid repainting on every remesh, each row gets a `Marked` flag. The helper returns early when the state is unchanged and, for a faulty row, the tooltip already holds the same fault. The status line then shows the first region fault first, then the first edge fault, and only then the usual summary of node and element counts. If the mesher itself fails, a region fault still wins over `meshed.Error`. The view keeps `meshed.Mesh_` and now also gets the regions.

For retyping, an edit in column 1 or 2 of the edge table means the kind of condition may have changed. Before `ReadEdgeRow`, I run the row's texts through an `EdgeTexts::Retyped` that fits the other cells to the new kind for this problem. I write back only the cells that differ, under `filling_`, creating items where none exist yet. For focus, `AddEdge` moves to column 0 and both add functions call `setFocus`, so the user can type the new row right away and Tab through it.

Writing is the part that can lose data. `MeshOutput::Save` builds and writes in one step, so I cannot look at the mesh before it lands. I split it into `MeshOutput::Build`, which returns the mesh or an error, and `MeshOutput::Write`, which takes the built mesh. Between the two, `ConfirmReplacement` asks `VosherCommand::Preview` what would happen to the data file. If the file cannot take the mesh, an error is shown and nothing is written. If items that name nodes or elements would be removed, they are listed. If the regions came from the rectangle around the old mesh rather than its outline, that is said too. Then `AskYesNo` decides. No existing file, or nothing to warn about, means no question. Answering no returns from `done` and keeps the window open. Strict checking in `done` stays as it is, so faulty rows still block writing.

For the rectangle warning, `MeshOutline::FromDataFile` has to report whether it found a true outline. It should return a struct with `List` and `Outline`, and `Load` sets `aroundTheMesh_` when regions were found but not as an outline. I still need to add `Marked` to both row structs, declare the new members, add `EdgeTexts::Columns` and `Retyped`, and write the preview in the command module.

Tests should cover these cases:
- A bad region cell keeps the previous mesh in view, marks the row, and gives the status "Region N, …".
- An edge row that names a missing region is skipped and marked with "Edge row N: …".
- Fixing a row clears its colour and tooltip.
- Changing an edge row's type retypes its cells.
- Declining the confirmation leaves the data file untouched.